When a network printer answers the status requests sent after a job and then resets or closes the connection, the job should still count as delivered. A printer's answer to a request that follows the job shows it read every byte before it. Retrying such a job would print the receipt twice. There is no test today that pins this down, and the fake printer used in tests cannot act this way. Cover it for the job path, including the case where the printer answers and keeps the connection open.

The fake printer's serve_connection scans what it receives for status requests. For a request byte from 1 to 4 it sends the answer from status_answer and carries on reading. It never drops the connection after answering, so the case of a printer that hands its connection over once it has answered goes untested. I'm adding two optional counts to FakePrinterBehaviour, reset_after_answers and close_after_answers. serve_connection will count the answers it actually sends, skipping requests that get no answer, and will finish with a reset or a clean close once the count reaches the one configured. Adding options to the existing fake seems better than writing a new fake, because every other behaviour and the session capture stay available.

The job test runs four printers through the same job of 50'000 bytes: one that resets after the first answer, one that resets after all four, one that closes after all four, and one that answers and stays. For each I compare the status events raised since the previous case. They must be exactly queued, sending, verifyingStatus, success, with no second sending that would mean a retry. The printer's first session must hold at least the job plus the extra framing bytes. The reset after the first answer is the sharpest case, because three requests go unanswered. The direct test-page exchange probably needs the same cases, expecting the Answered outcome.